When a *.MSG folder pack is killed partway, the folder is left half-renumbered. Some messages are erased, some are renamed, and the lastread file no longer matches. The next run should detect a pack that was cut short and finish it, so a kill never leaves the folder in an inconsistent state.

Today PackMsgFolderBase erases the messages numbered below First and renumbers the rest by renaming files one at a time. A kill between two renames leaves numbering that no later run can reconstruct. The old numbers are gone, and lastread points at the wrong messages. The fix is to decide the whole pack before the first step and write that decision beside the messages. The plan lists the erasures and the old-to-new renames, and a new lastread file is written next to it. Every step can be repeated safely, so whoever finds a plan just carries it out again. I prefer this over a journal of completed steps, because there is less state to keep consistent.

I'll declare FinishFolderPack in the header and have it return true when there was no plan or it is now done. One edge case needs care: once renames have begun, freed numbers hold kept messages, so erasures must not be repeated at that point. A new lastread file left without a plan comes from a pack that never began and should simply be dropped. Callers probably need to run FinishFolderPack before packing or reading a folder; that still needs a look. Tests should kill a pack midway and check that the next run produces the same result as an uninterrupted pack.